Installing a set or restoring stock can fail partway through. A full disk, a read-only state file, or a folder where the state file should be leaves the game folder half-changed. Before any file is touched, the command should detect these failures. It should then report them, including how much space is needed and how much is free, and change nothing.

Today InstallSet and RestoreStock go straight to copying. RestoreStock also first deletes the kCleanOut patterns from the game folder. The only failure check is the one each copy or state write makes when it runs, so an error midway leaves some files copied and others not. I want a preflight in Switcher that runs before anything changes. It needs three things from the file layer: the size of a file behind a path (0 when there is none), the free space an unprivileged writer can use on the game folder's file system, and a check that replacing the state file would fail for a directory or a read-only file while a missing file passes. I declare these in this header next to ReadTextField and route them through the virtual FileSystem so tests can fake them.

The space estimate adds up the incoming files, subtracts what they replace and what the clean-out frees, and adds the largest file, because its temporary sits beside the file it replaces until the rename. Names are folded by case so that no file is counted twice. Tests should fake sizes and free space to pin the boundary where needed only just exceeds free. They should also cover case-colliding names and confirm that nothing is deleted on failure. I also split the field parsing out of ReadTextField as ParseFirstField so it can be tested on plain text.